Connector construction in this file is done two different ways. The factory `create` functions and the stream-reading path in `ITMLElement::clone` each use their own helper. The stream path builds elements as bare owning pointers, including the lighting-plan connector, and only wraps them in a shared pointer at the very end. It also pulls in a general number-parsing header just to read one character of the domain record. I want one way to build a connector with a given identifier, domain and starting profile, with ownership managed from the moment of creation. The class chosen for every domain record must stay exactly as it is today.

Today there are two nearly identical templates. `Construct<T>(domain, profile)` makes a `std::shared_ptr` with a fresh `VELGUID::generate()` identifier. `ConstructWith<T>(id, domain, profile)` does the same with `new T(id)` and hands back a raw `ITMLElement*`. `clone` looks for the `{T:1}` record and takes the one character after it as a `std::string`. It runs that through `Convert::StringToInt`, switches on the result, and stores the new object in a raw `made` pointer. The lighting-plan case uses `LightingPlan::ConnectorElement::newInstance()`. Only after the switch does everything get wrapped with `std::shared_ptr<ITMLElement>(made)`. That split is the root of the untidiness: ownership is unmanaged for a stretch, and the identifier-taking helper only exists to feed that raw path.

I will fold both helpers into one `Construct<T>(id, domain, profile)` that returns `std::shared_ptr<T>`. Every `create` passes `VELGUID::generate()`, and `clone` passes the id it was given. Each case then returns its element directly, so there is no raw pointer and no trailing wrap. I prefer this to keeping `ConstructWith` and just wrapping sooner, because the two helpers differ only in where the id comes from.

Returning the concrete `shared_ptr<T>` converts cleanly to both the `shared_ptr<ConnectorElement>` that `SetUp` takes and the `shared_ptr<ITMLElement>` that `clone` returns. In `ConnectorElement::create`, though, the old conditional operator would see two different `shared_ptr` types, `DuctConnector` and `PipeConnector`. So I will rewrite it as an if/else that assigns to a `shared_ptr<ConnectorElement>`.

For the digit, I will read the character directly. A decimal digit gives its value, and anything else, including the end of the text, gives 0. That lets me drop the `NumberText.h` include. I still need to confirm that `Convert::StringToInt` really gave 0 for an empty string and for a non-digit. If it did something else, such as reading a sign or throwing, this would be a behaviour change rather than a tidy-up.

The search constant becomes a `constexpr char` array with its length taken as `sizeof` minus one. Using `find` with an explicit count means the terminator is never part of the match. The early return stays unchanged: a text with no record, or a text that is exactly the record, still yields a plain `MEP::ConnectorElement` with the id. A record at the very end of a longer text falls through to the value-0 path. A digit that names no domain still reaches `default`. Whether 0 itself matches one of the `Domain` cases depends on the enum, which I should check so the non-digit fallback is understood.

For case 9, I plan to use `std::make_shared<LightingPlan::ConnectorElement>()` and then set `guid`. I need to check two things first. One is that the class has an accessible default constructor. The other is that `newInstance` does nothing beyond allocation, such as registration or setup that pairs with a custom release. Otherwise I would lose that behaviour or break deletion. Similarly, `make_shared` for the MEP connectors needs their `(const VELGUID&)` constructors to be public. That was already true for the existing `make_shared` path, so it should hold.

Tests should run `clone` on texts with the record followed by each domain digit. They should confirm the concrete class, the id, the domain and the starting profile: 0 for electrical and conduit, 1 for duct, pipe and cable tray. They should also cover '9' giving a lighting-plan connector carrying the id, a text with no record, a text equal to the record, a record at the end of the text, a non-digit after the record, and an unused digit. All of the last group should give the base connector or the value-0 outcome. Separately, each `create` should still yield its class with a newly generated, distinct id, and `ConnectorElement::create` should choose a duct for mechanical and a pipe otherwise.